The `readAfter` declaration in the record store interface runs past the project's line-length limit. So do several lines in the pager tests and the comment alignment in the SQLite store header. I want these sources reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The pure virtual `readAfter(KeyRange within, qint64 after, int limit, const std::function<void(const Record &)> &each)` sits on a single line. That line is longer than the column limit the formatter enforces. The fix is to wrap the parameter list after `limit` and align the continuation under the opening parenthesis, which is what the formatter produces. Nothing else in the declaration changes: not the signature, not `= 0`, and not the comment above it, which still reads "Up to `limit` records with keys above `after`, in key order." Overriding implementations and callers need no change.

The same formatter pass rewraps other files. In the pager tests it touches the long `n` computation, the owners list, the `readAfter` call and the needle list. In the SQLite writer header it realigns the trailing member comments. I am not hand-tuning these files differently, so the formatter's output stays stable. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.